Walking the tree through the tree-view query interface is slow. Every query checks that its item is a node of this tree by walking the nodes made so far, so visiting every item costs quadratic time. A full walk should stay linear, and deleted or cleared nodes must still be rejected.

Today IsTreeViewItem handles each handle from TreeViewNextItem, TreeViewItemRect and TreeViewGetItem by doing a depth-first walk over this tree's links. That walk never reads a stale or foreign handle, but it costs time in proportion to the tree's size. A walker that asks for next, child and so on repeats it for every item. The usual pattern is that the next query is about the node the previous query took or gave. So I'll remember that one node in a new member, FTreeViewItem, and answer true for it before walking. I'll set it when TreeViewItemRect or TreeViewGetItem accepts an item and when TreeViewNextItem returns a non-null answer. To do that I'm folding the two switches into a lambda, so the result is recorded at one exit.

The remembered pointer must never outlive its node. Rather than adding special clearing, I'll add &FTreeViewItem to NodeReferences, which grows from 12 to 13 entries in the definition and the header. Then ForgetNode probably clears it like the other cached pointers, though I should confirm that Clear goes through the same path. Tests should cover two cases. First, a node handed out by a query and then deleted must answer zero. Second, after Clear the last queried node must be rejected, and GetItem must fill nothing.